Each animation frame of the spring drawings repaints the whole bounding rectangle of the picture and the previous one. On the coil form the two springs stand apart, so the white gap between them is repainted every tick for nothing. Only the parts the drawings actually cover should be repainted.

Today the window keeps the previous frame's footprint in `painted_` as a QRect. `redraw` unites it with the rectangle that `picture_.paint` returns and calls `update` on the result. `paintEvent` fills everything outside the picture area from `canvas()` and hands `event->rect()` to `picture_.drawOn`. A single rectangle around two separated springs takes in all the white between them. The canvas now gives back a region built from stroke extents and takes its strokes by value. So the form has to hold `painted_` as a QRegion, move the picture into `paint`, update `covered + painted_`, and reset to an empty QRegion when the kind changes.

In `paintEvent` I have to use `event->region()` and not `event->rect()`. The rect is the region's bounding box and would bring the gap back. The canvas part is then the region minus the picture area, and the picture part is the region intersected with that area. A test for the coil option ("Option3") should check two things. Every frame's repaint must still cover both the old and the new picture. Its summed area must also stay under three quarters of its bounding rectangle's area.